When the remote side starts a ZModem send (for example by running sz) and the session's protocol is set to ZModem, nothing happens today. The user has to start the download by hand. The download should start by itself once the sender's request shows up in the received stream, so ZModem downloads work the way users expect from other terminals.

TransferWiring can already start transfers from the menu: receiveFile builds a request and calls start. The engine factory is gaining ZModem Sender and Receiver engines. What is missing is an entry point that the terminal side can call once its auto-start detector sees the sender's request. I am adding a method that returns early if a transfer is already running. Otherwise it builds a ZModem receive request, taking the download directory and backup setting from contextOf(window_.program()), and uses the download directory as the transfer directory too.

The call arrives from inside the receive pass, while the terminal is still handing bytes to its detector. Starting the transfer right there would re-enter the receive path and swap out who owns the link in the middle of a pass. So I queue start() with QMetaObject::invokeMethod and Qt::QueuedConnection, which means it runs after the pass returns. main connects terminal.onZmodemStart to this method. Tests should check that a request arriving while a transfer is running is ignored, and that the receive begins only after the event loop turns.